Storing an application object reads every string field twice. First the record's size is worked out, and then the fields are written, and each pass calls strlen on every string again. For records with many or long strings, including strings inside arrays and structures, this doubles the scanning work on every insert or update. Each string should be measured only once per store. Stored records must stay byte-for-byte the same, and null strings must still be stored as "".

Today calculateRecordSize is just storeRecordFields with a null record, which only advances the position. The tpString case computes strlen(s) + 1 in both walks, so a store that first sizes the record and then writes it measures each string twice. Both walks visit the fields in the same order. They recurse into structure components and into each array element with a rebased position. So the lengths found by the measuring walk can be handed to the writing walk in sequence. I want a small caller-owned holder with a fixed capacity of 16 lengths, a count filled by the measuring walk and a taken index the writing walk advances. It lives on the stack, so no allocation is needed. Past the capacity, the measuring walk stops recording and the writing walk falls back to strlen. The cursor then stays in order, because taken can never run ahead of count.

The holder becomes an optional trailing parameter on both functions, defaulting to null, so existing callers are unaffected. It has to be passed through the tpStructure recursion and the array-element recursion, or nested strings would get out of step. The lengths are only valid if the object's strings do not change between the two walks, and the header comment should say that. The callers that size and then store a record probably need updating to pass the holder. A test should store more strings than the capacity, some inside an array, with a null among them. It should check the exact stored size, then fetch the record back and compare every string in its place.